The plug-in's property sheets share one set of page and printer state in the controller. When a document and a device sheet are open together, or a sheet stays open while the host merges another devmode or releases the plug-in object, one sheet can change what another shows, stores or sends. Pages can also be left calling into an object that is already gone. Each open sheet should keep its own state until its DESTROY, and the plug-in object should stay alive while any sheet is open.

The COM object now forwards both DocumentPropertySheets and DevicePropertySheets straight to QVDrvUI::PropertySheets with its single m_context. Whether the last MERGE read a record sits in m_context.settingsRead, a bool that any later merge overwrites. The controller is getting a list of per-sheet QVSheet objects. Each one has its own context, record, pages and printer handle, and the controller reports how many are open through OpenSheets. On the object side, I replace settingsRead with a KnownRecords member, m_records, that m_context.records points to. DevMode on a successful OEMDM_MERGE calls m_records.Merged with the out devmode, instead of flipping a bool. CommonUIProp passes &m_context.

For lifetime, I add a private PropertySheets helper. It compares OpenSheets before and after the call into the controller, calls AddRef when a sheet was added and Release when one went. The Release comes after the controller has returned, because it may drop the last reference. I count sheets rather than switching on Reason because an INIT whose pages partly fail still leaves a sheet open. The header needs QVDrvUI.h and KnownRecords.h in place of the forward declaration.

Tests should check three things. Two sheets open together must keep separate records. A MERGE done while a sheet is open must leave that sheet's record as it was. The object must survive a host Release made before DESTROY, and then be freed after DESTROY.